When a paste by Ctrl+V starts work behind a progress window, an Enter typed right after it, meant for the message the paste ends with, can press that window's キャンセル and cancel the paste instead. A click made right after Ctrl+V can also act before the paste's keys, for example opening a menu under them. Keys and clicks typed ahead should keep the order they were made in.

At present, while the program works behind a progress window, Esc goes to it as soon as it has the keyboard, and so do Space and Enter on its focused キャンセル, whenever they were typed. A click is only checked for whether it opens something, so it goes on ahead of keys still held. I want Space and Enter to count for the progress window only when they were typed once it shows, so each key has to carry the window it was typed at. Anything typed before that waits for the next window, like the other keys. Esc still cancels either way, since it is the key that stops busy work. This comment block, the ProgressWindow comment and the rule tests all need to say the same thing.

For clicks, the rule should answer whether a click goes now, goes behind the key in flight, or is held behind the held keys. On X11 the gate keeps a held click and sends it to its window again when its turn comes. Clicks after a click that was sent again must follow it, so a release never arrives before its press. While a progress window works, clicks still go on at once. The tests should pin down the three click outcomes, and the paste case with Enter typed before and after the window shows.